When a command file cannot be read, or the handoff file cannot be written, the processing loop retries every 300 ms and writes the same error line to the journal on every pass. That floods the log. The caller also cannot tell why a send was refused, so it shows the same "previous command not taken" message whatever the cause. The same failure should be logged once, and the refusal reason should be available to the caller.

Today `Passation::LanceFichierCde` writes a journal line on every failing call. There are three kinds of failure: the handoff file is still occupied, the command file cannot be opened or read, or the handoff write fails. It returns only false. The cycle calls it every pass, so a command stuck on a read or write error fills the journal. I want the object to remember the last failure reported, keyed on the reason plus the file, and to skip the line while that same pair repeats. A successful send clears that memory, so a later recurrence is logged again. I also want a `DernierRefus()` accessor, so `CycleTraitement::Passe` can choose its message and can push an illegible command behind the others rather than blocking the queue. The two read-error branches (open failure and read error) can collapse into one path. The occupied case keeps logging as it does now.

In the tests, `commandeIlisible` should pin the refusal reason. `ecritureImpossible` should pin the reason and, in the case where nothing was written (`limiteOctets < 0`), call a second time and check that "Erreur d'ecriture" appears only once in the journal.